The convert command refuses any input whose symbol the target directory already holds and reports "Duplicate Symbol". There is no way to add new rows to an existing security from the command line, so keeping a security current means deleting it and converting it again. Users want an opt-in `--update` option on convert. With it, a file whose symbol matches one of the directory's own securities has its rows added to that security. The output should say what the update did, in both single-file and batch runs. Without the option, behaviour stays as it is now.

Today ConvertCommand::ConvertFile fills a CConverter job from the layout and the caller's choices, runs it, and reports only whether it succeeded, the file number and the rows written. Under the lock the converter checks for a duplicate symbol and refuses it, so the command layer has nothing to show beyond success or failure. The converter side is gaining an m_bUpdate setting and an UpdateResult() accessor. That accessor returns a std::optional<RecordMerge>, set only when the run merged rows into a security the directory already held. This file has to expose the setting as a CLI flag and turn the merge result into output.

I'll register `--update` as a plain flag bound to m_update and copy it into job.m_bUpdate next to the other settings. I'll also copy job.UpdateResult() and job.m_szSymbol into the Outcome. The symbol can be resolved inside the job, so the command should report the job's symbol, not the one the caller passed. In the single-file path, a converted outcome that carries an update prints UpdateOutcome(symbol, merge) in place of "Conversion completed successfully!". In batch, an update prints BatchUpdateOutcome(input, symbol, fileNumber, merge) and moves to the next input, skipping the usual rows-written line. That line's wording ("written") would misdescribe a merge. Outcome needs new update and symbol members, and UpdateOutcome and BatchUpdateOutcome need definitions; I still need to check where those live.

Edge cases are handled mostly by the converter. A symbol found only in a sub-directory is refused with a message naming where it is. A directory that changes while the user is being asked fails with a retry message. Without the flag the old duplicate refusal still applies. Tests should pin down that `--update` on an existing own symbol exits successfully and prints the update summary. They should also check that batch mixes update lines and normal lines correctly, and that omitting the flag still yields "Duplicate Symbol".